When cabinet extraction fails inside the Windows service, the last-error value the service later reports is sometimes wrong. It shows whatever our notification callback or its helpers left behind instead of the service's own value. Callbacks should leave the thread's last error exactly as the service set it, so that failure reasons are trustworthy.

Relay is the CALLBACK the cabinet service invokes for each notification. Right now it forwards to Dispatch, or on std::bad_alloc calls Stop and StoppedAnswer, and returns the result directly. Anything along that path can call Win32 APIs that overwrite the thread's last error: file creation, path handling, allocation, and probably AskForPart's folder prompting. When the service then fails and the caller reads GetLastError, it gets our leftover code, or a stale ERROR_SUCCESS, instead of the service's reason.

I'll fix this at the single entry point rather than in each handler. Saving and restoring in every Win32 call inside Dispatch would be fragile and easy to miss. So Relay reads GetLastError on entry, captures the answer from either the normal or the bad_alloc branch into a local, restores the saved value, and then returns. Relay is noexcept and only bad_alloc is caught, so the restore covers both ways out. Our own failures still travel through Stop and the walk's stored error, not through last error. A test should have a callback that deliberately calls SetLastError to something else, then check that the value seen after the callback matches the one set before it, in both the normal path and the out-of-memory path.